Several test files each carry their own copies of the same helpers: backslash path conversion, copying the built histrel into a private bin directory, snapshotting a file tree, and forking the program in the background. The copies are starting to drift apart. They should live once in the shared test support, so that every test sets up the program and paths the same way.

Today this file defines a file-local SystemPath that turns slashes into backslashes. Its SetUp creates dir_/bin, copies HISTREL_BINARY into it and uses that copy as program_, so that no INI file beside the build's program takes part in the test. The crash-safety and concurrent-writer tests repeat the same copy steps. They also duplicate the tree snapshot and a fork/execv launcher, and one inline header has yet another SystemPath. Each copy differs slightly, for example in whether stderr is redirected.

I'll move all of these into the testsupport library and have this file use testsupport::SystemPath and testsupport::PrivateProgram(dir_). The XDG_CONFIG_HOME setup stays here. The shared copy should overwrite an existing file, in case a temp dir is reused. The inline header has to drop its SystemPath and include the support header, otherwise the two definitions clash. Existing tests are the check: they should still pass unchanged.